The screenshot run captures the main window and the data forms, but not the month's validation findings that the main window's "Validasi" button opens. Add that screen to the run, saved beside the others. If the user cannot run Validasi, the run should say so and count as incomplete.

Today TakeScreenshots logs in and saves main.png. It then loops over kFormShots through saveForm, ANDing each result into `all`, and releases the login session. The validation window is never opened, so it never appears in the set. It is reached from the button named bt_validasi, which may be absent or hidden for users without the right to validate. I'll write a sibling helper modelled on saveForm. It finds the button by object name, runs withModal to click it, saves the modal as validation.png and closes it. It returns false with a message on stderr when the button is missing or hidden, so a missing shot makes the run fail rather than pass silently.

The window's layout matters for a useful image. Its split sizes and fixed column widths, with tooltips for long keys, are being adjusted alongside this. A test should check that validation.png appears and that a user without Validasi gets a false result and the stderr message.